The test fakes and test sources do not match the project's formatting style. Includes are out of order: the httplib header sits after the standard headers, and chrono and sstream are misplaced. Several long lines wrap differently from how the formatter would lay them out. The files should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Behavior must not change.

In the fake release server file, the includes are in a hand-made order. The openssl and unistd headers come first. Then come the standard headers, with sstream before map and chrono near the end. httplib.h stands apart at the bottom. The ternary in write_pem that picks between PEM_write_X509 and PEM_write_PrivateKey is one overlong line. The make_unique call that builds the httplib::SSLServer from server.pem and server.key is broken at its argument list. That is not how the formatter breaks it. The test file with expect_messages and the Message tests has the same kind of drift in its raw-string concatenations and initializer lists.

I want to run the formatter instead of reordering by hand. Its include sorting puts the angle-bracket headers in two alphabetical groups: httplib, the openssl headers, and unistd first, then chrono, cstdio, fstream, map, mutex, sstream, stdexcept and thread. Hand-tuning would just drift again. Sorting is only safe if no header depends on something included before it. httplib.h moving ahead of the openssl headers probably matters most here. It presumably needs its SSL support switched on through a definition set before it is included, so I should confirm that definition comes from the build and not from include order in this file.

The code itself stays the same. The same calls take the same arguments, and only the line breaks move. The check is simple: the build succeeds, the existing fake-server and message tests still pass, and the formatter's check mode reports nothing for these files.